The two-second settling window is fixed. Because of it, code that rewrites a data file right after a change, tests in particular, must either wait out the full window or cannot reliably exercise the "changed moments ago" path. The window should be adjustable, with a way to return to the default.

Right now `settling_ns` is a `constexpr` of two seconds inside the anonymous namespace, and `changed_moments_ago` measures a file's identity against it. The value matches file systems that store times in coarse ticks, FAT in particular, so it is a sensible default. Being a compile-time constant, though, nothing outside can shorten it, for example to zero or a few milliseconds, or lengthen it. Tests would then have to sleep for seconds to get past the window, or they could not force the window to cover a change.

I plan to keep the two-second value as a named default and make `settling_ns` a mutable variable. A free function outside the anonymous namespace takes an optional nanosecond count, and an empty optional restores the default. That is easier to call than passing the window through every read or rewrite function. This is global state, so tests that set it have to reset it afterwards. The declaration also needs to go into the header. A test should check that a short window makes a second change count as settled, and that passing nothing brings back two seconds.